When a download fails partway, the note saying how far it got (for example "1 of 2 blocks were written.") appears only on the message line inside the form view. On a short screen that line can sit below the scrolled view, so the user never sees it. The same status text should also appear in the main window's status bar. When the message line returns to the banner, the status bar should go empty.

Right now CMainFrame::ShowStatus only forwards the text to m_pView->ShowStatus, which writes it onto the message line in the view. That line sits inside the scrolled area. If the window is short, it can be off screen, and a failed-download note like "1 of 2 blocks were written." goes unnoticed. I could try to scroll the view to bring the line into sight, but that moves what the user is looking at. Copying the text into the frame's status bar is simpler, and the bar is always visible. ShowStatus is probably the single path for status text, so the change belongs there. An empty string appears to mean "give the line back to the banner", so for empty text I clear the bar's message rather than show an empty one. I also mirror the text even when m_pView is null.

The tests in FrameTest should check the status bar's currentMessage(). After a partial failed download it should match the text on the message line. After the next successful write, which restores the "Tarvex Emulator program" banner, it should be empty. On plain startup, with the form view and sheet in place, the bar should hold no message.